When the IDE starts without ORLO_LANG, on a system that is not Chinese and with a fresh configuration, it opens in Chinese, but not all of the window follows. Some captions still read in the other language until the user switches to English and back. These include menu titles such as Peripherals, items in menus that are filled when they open, dock titles and tool-bar tips. The first screen a new user sees should be in one language throughout. A test should check every caption at start against the captions after a round-trip switch.

Today `TMANForm::StartUp` calls `UpdateCaptions()` near its end, and `RunOrloSTC` only calls `SetLanguage` when the command line asked for a language. Otherwise it just installs the Qt translations for `form.Chinese()`. So when the language comes from the desktop settings rather than the command line, `ApplyLanguage` never runs at start. The full pass that a language switch does is skipped, and `UpdateCaptions` clearly does not cover everything. Some captions were built before the language was known and keep their original text. The Peripherals menu title, message 1220, is one case I want to check by name. My guess is that menus filled in `aboutToShow`, dock titles and tool-bar tooltips are others.

The fix is to make `StartUp` itself call `ApplyLanguage()`. Start-up then sets every caption the same way a switch does, whoever chose the language. `RunOrloSTC` then only needs to make the Qt translations match `form.Chinese()`. That uses the shared helper `UseQtTranslations` from `common/forms/QtTranslations.h` in place of the IDE-local `Translations.h`, and `SetLanguage` uses it too. Any other users of the old header and `InstallQtTranslations` still need a look.

The code suggests another route: always call `form.SetLanguage(form.Chinese())` in `RunOrloSTC`. I don't want that. `SetLanguage` writes `DesktopSettings.Chinese`, which would store a choice the user never made. It would also fix only the real program, not anything else that calls `StartUp`, such as the test bench.

Testing needs a hook. `TIdeBench::Start` switches the form to English right after `StartUp`, so the test can never see the start-up state. I'll add an `AfterStartUp` callback that runs after `StartUp` and before that switch. The test then needs a controlled environment. It saves ORLO_LANG, LC_ALL, LC_MESSAGES, LANG and XDG_CONFIG_HOME, clears them, and sets LANG to C. It points XDG_CONFIG_HOME at a config folder under the bench directory so the configuration is fresh. It restores all of these after `Start` returns. Inside the hook the checks use EXPECT rather than ASSERT, so a failure there does not abandon the hook before the rest of its checks run.

The test collects captions by walking the menu bar as a user would open it. It emits `aboutToShow` on each menu before reading its title and its non-separator actions, recursing into submenus. It also reads every dock's window title and every tool-bar action's tooltip. Each entry is prefixed with the object's name, so a mismatch points at the culprit. Inside the hook it checks that the form is Chinese, takes the list, and checks the Peripherals title against `GetMessageText(1220, true)`. It then triggers `Chinese1` to go to English, checks the form is no longer Chinese, triggers it again to come back, and takes the list a second time. The two lists must be equal. The list must also hold more than 100 entries, so an empty or broken walk cannot pass the comparison for nothing.